A simulated machine is too forgiving when its files are broken. If machine.json is missing or cannot be read, the programs quietly go ahead with the defaults, and those defaults make the user an administrator. A damaged or missing registry hive comes to light only when some later registry call fails, or not at all. We want administrator rights only when the description says "administrator": true. Problems with the description or the hives should be found when the program starts and told to the user in words that name the file, so a wrong folder or broken machine is obvious.

Today LoadMachineDescription resets to a MachineDescription with administrator set to true. When the file cannot be opened it simply returns true, so any folder counts as a machine whose user is an administrator. When a field has the wrong type it returns false, but whatever fields were already parsed stay in place. SimulatedPlatform's constructor does no early checking. The registry opens hives lazily and creates one that is missing, so a damaged or absent hive surfaces late, if ever. I will keep the struct's administrator = true default, because scenarios rely on it. The loader, by contrast, starts from a standard user and only a boolean true from the file grants administrator rights. Any failure, whether the file is unreadable, the top level is not an object, a json exception occurs, or /user/administrator is not a boolean, falls back to the standard description and sets an error naming the file.

The header comments need to say this plainly. The constructor should read the description and open the hives at once, and write what it finds to standard error. It also needs to record those findings, so I am adding Problems(), plus DescriptionProblem() and HiveProblems() so a caller can tell the two kinds apart. SqliteRegistry supplies the hive side through OpenHives, HiveProblems, and a MissingHives mode. A hive found damaged after construction is added to the list when it is found, so the list is complete at construction but can grow later. Machine creation probably has to pass kCreate, and I still need to check each caller.

Tests should cover several cases. A folder with no machine.json gives false, a non-administrator, and an error that names the path. An "administrator" value of "yes" is rejected. A description that omits the field gives a standard user. A corrupt hive is reported and left untouched, and a missing hive is reported once.